The port list is built once at start-up and never changes, so a USB serial adapter plugged in later does not appear. One pulled out stays listed. When the same adapter is plugged back in, the user has to reselect it by hand. Reads also leave no backup of the unit's settings to fall back on.

Wanted: the port list follows the system's ports as they change. A re-plugged adapter is picked up again on its own. Every complete read leaves a backup, and the backups can be browsed and opened from the "Kopie zapasowe" action. Qt's own dialogs should also look and read right.

Today main builds the WindowSetup with the forced port, traffic log path, program folder, dialogs, shell and transports. It then constructs the MainWindow and calls startUp(). Nothing tells the window when the system's ports change, and no backup folder reaches the operations. The window side is getting a scanPorts function and a refreshPorts slot that postpones itself while an operation or a port change runs. It is also getting a backupFolder that is passed into OperationConfig. So main has to supply the real sources: defaultBackupFolder() for the folder and scanSerialPorts for the scan. Tests can leave both empty to keep the fixed list and write no backups.

I am keeping the watching itself out of the window. A PortWatcher object living in main emits portsChanged, and I connect it to MainWindow::refreshPorts. This way tests drive refreshPorts directly instead of waiting on real device events. I create it after the window so the connection target exists. I also call installQtPolish right after the application is named, before any window exists. I still need to check that PortWatcher does not fire before startUp has recorded which ports are fixed. A test should pin down four things: a scan without the selected open port keeps it listed, a re-plugged stable name is reselected, non-system ports survive, and a refresh during an operation is deferred.